An installer recognises each game file only when it matches a block the installer carries byte for byte. A file left by an earlier release of the patch matches none of these blocks. It is treated as the user's own file rather than as the patch's, so it is handled as something to keep instead of something to replace. The installer should recognise those earlier patch files as the patch's own, identified only by their length and SHA-256. Files of any other length should still not be read at all, and unreadable files should still count as failures.

Today MatchingBlock asks for the file's attributes, opens it and gets its size. It keeps as candidates only the blocks of exactly that length, and it reads the file in pieces of 1 << 20 bytes, dropping candidates as bytes differ. It returns early with "none" as soon as no candidate is left, and returns the first survivor at the end. ContentsOf takes a -1 index as Missing, Folder or, for a file, the user's own. An earlier release's file has no block the installer carries, so it falls into that last group. The installer has nothing to compare bytes against, only a table of length and digest per target.

I'll add a third parameter, a list of EarlierFile with a default of empty so existing callers are unaffected, and a knownIndex on BlockMatch. Candidates among the known files are picked by length in the same way as blocks. The file is read only when either set of candidates is non-empty. While known candidates remain, each piece also goes into a running Sha256. The early exit now needs both sets to be empty. Blocks win over known files: if a block survives, its index is returned as before. Otherwise I finish the digest and look for a known entry with an equal sha256. I considered hashing the whole file first and comparing blocks afterwards, but that would read every file in full. Folding the hash into the single read keeps the promise that the file is read once, and read no further than some candidate needs. The header comment has to say all this.

On the caller's side, GameFile gains an earlier list filled from the earlier releases' table by target path, and ContentsOf passes it through. A known match counts as Holding::Patch with no block id. TheFiles becomes mutable so a test seam can replace the table. The GameFile aggregate initialisation in FilesOfTheCatalogue needs one more empty member.

The existing MatchingBlock test should cover the known files too. One known file has a length of its own, kLong + 7. The other has a block's length: the middle-changed copy of a, which must fail every block and then match by digest. The cases should show that the exact blocks still report knownIndex -1. They should also show that a file of a known length with one byte changed reports neither, and that the empty and longer files report nothing. Every case still expects status Ok and Found::File.